Many tests read or write a whole file by hand. Each one opens a QFile, asserts that the open succeeded, and then reads or writes the contents. The same few lines repeat across test files, and one test file keeps its own private copy of the helpers. I want one shared way to do this, so the tests are short and consistent.

In CustomTabWindowTest, ThrowingPlugInIsClosedAndTheTaskSavesWithoutIt checks that the plug-in failure was logged. It does this by building a QFile on ErrorLog(clock).path(), asserting the open, and running readAll through QString::fromUtf8. That is the same boilerplate repeated in the error-log fixture, the comment-file check, and the attachment save test. One attachments test file even defines its own fileBytes and writeFile in an anonymous namespace. I am moving those into the shared test support header, support/SampleFiles.h, under bx::test. This test can then read the log as fileBytes(path) and drop the QFile include.

There is a trade-off. The explicit ASSERT_TRUE on open goes away. If the log is missing, the old private fileBytes returned "<unreadable>", and the shared helper probably keeps that. The contains check then still fails, just less directly. That is acceptable because the assertion that matters is the message text. The other users need the include, plus a using-declaration or the full qualification. The test should still require that the log contains plugInFailedMessage for the throwing plug-in with "the reference list is unreachable".